Some initializer tables and long call lines in the GDI test drawing code do not match the project's formatter output. The columns of the operations table in RasterOperations are misaligned, the first Segoe UI entry in DejaVuText runs past the column limit, and so does a CreateFontW call in another file. Reformat these spots so a formatter check reports no differences, without changing any behaviour.

The operations array in RasterOperations holds nine entries, three per row. The padding after the commas is uneven, so the second and third columns do not line up. In DejaVuText, the first entry of samples holds the long Segoe UI sentence on one line, which is probably over the formatter's column limit. The other entries are short enough and can stay as they are. The CreateFontW call in DrawFrameControl has the same kind of issue: the break between the two lines of arguments falls in a different place from where the formatter puts it.

I want the text to match the formatter's output exactly, not be tidied by eye. Otherwise the next formatting run would churn these same lines again. So I pad the entries in the first and third rows to line up with the longest row, the second. I break the Segoe UI entry after its fields, with the string literal on a continuation line, and I move the wrap point in the CreateFontW argument list. No values, strings or argument order change, so behaviour stays the same. The only check needed is that the formatter reports no differences and that the build and its rendered output are unchanged.